The backup writer dates each archive member by calling stat on the member's path, so a link put in a file's place after it was opened gets followed. The member's time should come from the member itself, never from a link's target. It should also be read the same way the rest of the data-folder code reads file stamps.

Right now modificationTime in the backup writer calls ::stat on the full path and returns st_mtime, or 0 when stat fails. stat follows symbolic links. If something swaps a link into a member's place after the member is opened, the archive gets the target's time instead of the member's. Other code is already moving to folderFileStamp from data/folder_file.h: the answer-file reader and unchanged() now use it instead of their own filesystem stamps. I'll use it here too, so every stamp comes from one place and links are treated the same way everywhere.

folderFileStamp returns an optional stamp whose modified field is in nanoseconds, judging by the field it replaces in the answer file. I'll divide by 1000000000 to get seconds for time_t and keep 0 when there is no stamp. Once nothing else here uses <sys/stat.h>, the include can go.

A test should put a link in a member's place and check that the recorded time is not the target's. It should also check that a missing file still gets 0.